The embedding cache file can be shared by several processes, for example `nurvex serve` answering while `nurvex index` indexes the same project. Today each client rewrites the cache file on its own schedule, so entries that another client saved in the meantime can be lost. Clients that die mid-save can leave temporary files behind. During a long bulk operation the cache is also rewritten every time the entry count reaches a multiple of the save step. What is wanted is a cache file that keeps every client's entries, that a crashed save does not clutter, and that is written less often during bulk work while still ending up complete.

Right now the constructor calls load_cache without holding lock_. The client guards its state with a std::mutex through lock_guard. embed_checked inserts each successful vector and calls save_cache_locked whenever cache_.size() is a multiple of CACHE_SAVE_STEP. Nothing in this file cleans up temporaries left by dead writers. Nothing coordinates with other processes either; the header says saves will run under a flock on embedding_cache.lock and will first take up the entries another client saved meanwhile. I'm moving lock_ to common::Mutex with MutexLock and marking load_cache and save_cache_locked REQUIRES(lock_). That means the constructor has to take the lock around load_cache too, even though no other thread can see the object yet. Otherwise the thread-safety annotations would reject the call.

At construction, when the cache file exists, I'll first call common::remove_dead_writers_temporaries on the cache path, then load under the lock. For batching, the client becomes a common::BatchWriter. In embed_checked, when batch_ is active, an insert sets batch_unsaved_. The cache is saved when batch_.due() says the interval has passed, after which I clear the flag and call batch_.flushed(). Outside a batch the CACHE_SAVE_STEP rule stays as it is. I'm not adding a second counter, because the batch helper already owns the timing.

end_batch needs to save if batch_unsaved_ is still set, so the file holds every entry after a batch. That part lives outside embed_checked and still needs writing, along with begin_batch. Failed calls must still never mark the batch as unsaved. Tests should pin down several things: a batch defers writes until the interval or its end; after end_batch the file matches what save_cache would write; the non-batch multiple-of-100 save is unchanged; and a leftover temporary from a dead writer disappears when a client is constructed.